The rolling quantile (_rolling_quantile) takes a dated series as it is given and never checks the dates. A series that is out of order, or that repeats a date, silently gives ranks computed over the wrong trailing windows. Such a series should be refused with the same kind of ValueError the other date-checked inputs raise, naming "s" and the offending row. A series indexed by row numbers should still work.

Today _rolling_quantile(s, window) ranks each row against its trailing window of `window` rows. It assumes those rows are consecutive days in ascending order. The header's dates paragraph lists the wide tables, the index volume and a thermometer table as checked, but not this series. So a newest-first or repeated-date series passes through and its ranks describe the wrong window. I want the series held to the same rule as the other inputs: dates ascending strictly, none missing. Anything else is a ValueError in the familiar form, something like "s: dates must ascend, but row N ...". A series on row numbers has no dates and is left alone.

I'm documenting this both in the function's comment and in the file's dates paragraph, including the row-number exemption. The window-below-1 ValueError stays as it is. The vezo module's own _rolling_quantile takes on the same rule with the name "series". The cache save is also checked, and it refuses before writing anything. Tests should pin the exact messages for a reversed series and a repeated-date series, and confirm that a row-number series still ranks normally.